The document's image settings (contrast, sharpness, brightness with their values and channels, flip and upside-down) are eleven loose fields on the document class, and the conversion to filter settings is a document method. Code that only cares about image settings, such as the mark-info reader and writer, has to be written against the whole document. I want the image settings to be one value of their own that can be read, copied and assigned as a unit. Existing callers that use the fields directly must keep working.

Today CFarrowDoc declares m_bContrast, m_nContrastValue, m_nContrastChannel, the sharpness and brightness triples, m_bFlip and m_bUpsideDown as plain members. GetFilterSettings() is defined in the document's source file and copies most of them into a FilterSettings. Nothing groups them, so there is no way to snapshot or restore the settings as a whole. The mark-info table in the other file describes each setting as a pointer-to-member of CFarrowDoc, which ties that table to the document type.

I'm moving the fields and GetFilterSettings into a separate ImageSettings type in slide/ImageSettings.h. I considered making it a member object, but every view, tool and dialog that writes m_bContrast and the others directly would then need editing. Deriving CFarrowDoc publicly from ImageSettings keeps every m_b…/m_n… access and GetFilterSettings() call compiling unchanged. It also makes the document usable as an ImageSettings value through GetImageSettings() and SetImageSettings(). The header no longer needs platform/ImageFilters.h, because the new header probably brings FilterSettings with it. The document's GetFilterSettings definition goes away. The mark-info table switches to ImageSettings pointers-to-member and applies them through GetImageSettings(). I'll grep for any other CFarrowDoc::m_bContrast-style member pointers or out-of-class uses, because those would still need a look. The file comment also needs updating to describe the settings as a value part.

The defaults must stay the same: all flags false and all numbers zero. A test should check that the mark-info round trip writes and reads the same eleven values in kSettingKeys order. It should also check that SetImageSettings overwrites every field, and that GetFilterSettings yields the same FilterSettings as before, including that sharpness channel and flip are still not carried into it.